When a packet changes only the K-line chart's newest bar, the stock view still redraws the whole information panel, even if only a few figures on the quote board moved. Only the board rows that changed, plus the tick list when it grows, should be redrawn and copied. This cuts the painting work on every packet.

The panel is to compare what it shows now with what its last Draw showed, row by row for the quote board, and then invalidate only the rows whose cells differ. For that it needs each row's rectangle in window coordinates. Today CBaseTable offers GetRowHeight, GetTopRow and GetRect, but nothing that gives a row's place. Rebuilding that arithmetic in the panel would drift away from DrawRows, so I put RowRect in the table itself and compute it the way DrawRows does: the rect's top, plus the header height, plus (row − m_nTopRow) times m_fRowHeight.

There are edge cases. A row above the top row, at or past GetRowCount, or one whose bottom goes past m_rect.bottom is not drawn, so it gets an empty RECT. The caller probably treats that as "nothing to repaint". I still need to check that DrawRows clips at the bottom in the same way. A test should pin down the rects for the first visible row, a scrolled-off row, the last whole row, and a cut-off row.